The opening comment of this end-to-end test file is wrapped unevenly. Several of its lines run noticeably longer than the others, so the block reads ragged. It should be rewrapped to one consistent width. The wording stays the same so the description is easy to read.

The header comment describes the end-to-end tests: the real program runs under a virtual X server with a window manager and is driven on files that once lost data. The comment lists each case: names refused as they come in, a slide path with a byte code page 932 does not decode, a damaged settings file that cannot be kept aside, the conversion copy, and a picture button's "EXE" link. Its first three lines are short, but the middle lines ("choosers, a drop on the schedule grid...", "byte code page 932...") spill past that width. The text probably grew without being reflowed.

I am reflowing only the sentences from "choosers" onward. Every word, including the names in quotes, stays as it is. This touches a comment only, so the includes and the tests below are unaffected, and no test needs to change or be added. The only thing to check is that no word is dropped or duplicated when the lines are rewrapped.